The code that builds the eight-byte .bk header, "book" followed by the input length as signed 32-bit little-endian, and the header's size both live privately in the converter's main program. Other code that needs the same layout, such as the writing code or a checker, has no shared definition to use and must repeat the bytes and the count of eight. The header's layout and size should be defined once, next to the output-file writing, and the main program should use that definition without any change to the output.

Today the main program has a file-local constant HEADER_BYTES of 8 and a function make_header. That function casts the int32 input size to uint32 and returns an array holding 'b','o','o','k' and the four size bytes, low byte first. convert calls it after compression and passes the header to converter::write_output_file together with the stream. It then adds HEADER_BYTES to the stream length to print the "Out:" byte count. The output writer already takes the header as a span, but the knowledge of what a header is stays in the main file.

I am moving both pieces into the converter namespace. The header declares an inline constexpr HEADER_BYTES and the make_header prototype, and the writer's source file defines make_header. Keeping the definition out of the header avoids inlining byte-packing into every includer. The body stays as it is: the same cast, the same byte order, the same magic. So the .bk output must match the old output byte for byte, including for a size of zero. The main program drops its <array> include and its local copies, and it qualifies both names with converter::. The header now has to include <array> itself.

A test should check that make_header of a known length, say 0x01020304, gives "book" followed by 04 03 02 01. It should also check that HEADER_BYTES equals the array's size. A round-trip check should read the length back from bytes 4 to 7 and compare it with the input size. The separate checker program probably still tests its own literal of 8, and that needs a look.